When a picture file is opened as a new untitled drawing, either through File > Open or by naming it at the start, its contents do not show up right away. The shapes appear only after some view command redraws the window, and Select All stays unavailable as if the drawing were empty. An opened picture should behave like an opened drawing. Its records should be drawn at once in the full view, and its objects should be selectable immediately. Without that, users see a blank window and think the import failed.

When `open_pict` is called with merge equal to 0, it calls `new_workfile()` and plays the picture into records, then calls `full_window()` and `PlotDefault()`. Playing the picture stores the records but does not draw them. New also leaves the `quit` flag set, and that flag stops whatever is drawing, so `full_window()` probably bails out before drawing the records too. The result is a window with nothing on it until the user triggers a redraw. Selection is probably blocked for a related reason, but I still need to check how the Edit menu decides to enable Select All.

The fix belongs in `open_pict`, right after the picture is played and only in the non-merge case. I clear `quit` to 0 and call `put_on_screen(n, 1)` for every slot from `first_object_slot` up to `number_of_objects`. That draws the records the same way an opened drawing's records are drawn, and then `full_window()` and `PlotDefault()` run as they do today. `quit` lives in the command loop, so the file needs "base/command_loop.h". The other option is to make play_picture draw as it stores, but the merge path shares that code and would then draw twice. Fixing the New path in one place keeps the change narrow. I leave the merge branch alone.

The test has to cover both ways of opening: through the File menu with a queued open dialog, and with the path passed to `s.run` at the start. The fixture is a picture holding a single framed rectangle. After opening, I check three things. There must be exactly one object, at `first_object_slot`. It must be of kind `ok_rect`. The offscreen port must show ink near the midpoints of all four sides and none at the centre, which proves the rectangle was drawn framed and unfilled in the current view before any view command ran.

For the ink check I write a small helper. It maps the world point through `world_screen`, offsets it by the viewport, and scans a 5×5 neighbourhood. Each pixel is compared against the back colour's pixel, masked to 24 bits. That tolerates rounding of the edge positions. The test also asserts that Select All ("sall") is enabled in the Edit menu. At shutdown, the test answers the "Save the changes" prompt and expects every dialog expectation to be used up.